When I open a game from the search results and then use "打开前一局" / "打开后一局", the status tips and enabled state still describe the library's position, not the result list I'm browsing. The main window should report and enable commands based on the search results while a record came from them. Otherwise navigation feels inconsistent and misleading.

Right now UpdateCommands enables fileOpenPrev and fileOpenNext from m_files.CanOpenPrevious() and CanOpenNext(). When m_files.IsLibrary() is true, it writes a "棋谱位置 n/m" position into their status tips from RecordIndex() and RecordCount(). None of that knows about the new search page. A record opened from the results would show a library position that means nothing for the result list. The view commands only track the record and library pages, so any search view action would go stale.

I'll put a BrowsingSearchResults() check ahead of the library branch. While it holds, UpdateSearchBrowsing() owns the prev/next tips, and the library branch applies otherwise, as before. Next to the sheet toggles I'll call UpdateSearchCommands(). Both helpers belong in the search source file with OpenNeighbourRecord. They must handle m_searchPage being null before the page is first shown. A test should check the tips show the result position while browsing results and go back to the library position afterwards.